Each benchmark executable repeats the same boilerplate. It creates a temporary program folder, starts a Qt core application, runs Google Benchmark, closes the main database connection and cleans up. It also carries its own copy of a small SQL helper. The copies have already drifted: some close the connection and some do not, and error reporting differs. The wanted outcome is one shared harness that every benchmark relies on, so that setup and teardown behave the same everywhere.

In the group-rename benchmark, main builds a QCoreApplication and then calls preparePlaylist. preparePlaylist creates the TempProgramFolder, bails out if it is not valid, and fills the store through a local run() helper. That helper executes SQL on Funkcije::Main_Database() and prints the statement and the error to stderr on failure. After the benchmarks run, main closes the connection named by Funkcije::kMainConnection and resets the folder. The channel-rename, tvg-id and search benchmarks each have a near-identical copy, with small differences. The tvg-id one never closes the connection. The search one creates the folder in main and has no prepare step at all. The channel-rename one initializes benchmark before preparing and prints an extra message.

I am moving all of this into a shared support header that the benchmarks include. It provides a run() that each file pulls in with a using-declaration, and a runBenchmarks(argc, argv, prepare) that owns the application, the temporary folder, the benchmark lifecycle and the connection teardown. The prepare callback is optional, because the search benchmark passes none. With the folder owned by the harness, preparePlaylist shrinks to pure data loading. The search file's run() took bound values, so the shared run() probably needs an optional value list to keep it working.

One ordering question matters. Before, this file prepared the playlist before benchmark::Initialize, while others did it after. The harness has to pick one order, and preparing after Initialize seems better so that flags are parsed first. A failed prepare must still return nonzero. It would be worth checking by hand that a deliberately bad SQL statement still reports its text and error and makes the executable exit with a failure code.